The analysis writes every "called from …" and "jumped from …" comment as finished text before a run starts, and the run carries those strings around. A target that is both called and jumped to gets two separate notes. The run should keep only who calls or jumps to each code address, and the label line should write the comment when it is printed. The wording and the limit on sources shown stay the same. Both notes should share one comment, and they should continue a comment the label line already has.

Today `EntriesFor` walks `result.references` in runs of equal `to`. For each target it builds one `labelNotes` string per kind through `ReferenceNote`, showing up to `kReferencesShown` sources and adding "and N more". `AddAnalysisDefinitions` hands those strings back, and the run keeps them as `labelNotes`. That means a formatted string for every target, made whether or not its line is ever printed. The printer also cannot tell that two notes at one address belong on the same comment. Formatting is a label-line concern, and it should sit next to `AppendDefaultLabel`.

I keep plain data instead. `CodeReferencesOf` turns each `Reference` into a `CodeReference` {to, from, call}. `Definitions` holds these in place of `labelNotes`, together with `referenceDigits`. `AppendReferenceNotes` in the names code writes the notes for one address. The digit rule moves into `LabelDigits` so that the run and `EntriesFor` agree. Because `kReferencesShown` moves there too, it goes out of this header. `AddAnalysisDefinitions` now returns nothing, and `labelNotes` leaves `AnalysisEntries`.

There are edge cases to handle. The stored list must be ascending by target and then by source. The old grouping suggests `result.references` is already sorted by target, but I still need to confirm the source order. Addresses are narrowed to int32, which should be fine for a flash image. Every caller that used the returned notes, and the code that filled `Definitions::labelNotes`, still needs a look. The test should pin three cases: the truncated call list at 0x80, one comment with ", " when the line's comment is already open, and empty output for an address nobody references.